The channel and transponder editors each carry their own copy of the code that reads an edit field as an integer (optional blanks and sign, then digits only). The copies already differ in how they treat very long digit strings, and any future fix would have to be made twice. Both dialogs should read integers the same way, from one definition, while keeping their own messages and range checks unchanged.

In this file, read_integer trims surrounding whitespace, accepts one optional sign and then insists on digits. It saturates the magnitude at 10000000 so a long string cannot overflow a long. spin falls back to PID_MIN when the text does not parse, and check_pid shows "Please enter an integer." in the same case. The transponder dialog has a near twin that stops accumulating once the value passes 1000000 and tracks a separate big flag. Two hand-written parsers of the same rule is the real problem, so I want one shared helper in its own header that both files include.

The transponder version returns a three-way result (not an integer, out of range, ok), so I keep its enum and its read_integer there as a thin wrapper. It calls the shared reader for the "is this an integer" part, then compares the value against SPIN_MIN and SPIN_MAX itself. Once the big flag is gone, that comparison has to catch oversized input on its own. So the shared reader must cap overlong input to a magnitude still outside every caller's range, not wrap or truncate it into range. Here both call sites simply swap to the shared name, and their fallback and messages stay as they are.

I should check whether <cctype> is still needed in each file once its parser is gone. <algorithm> stays here for std::clamp in spin. Tests should pin down the shared helper:
- blank text, a lone sign and embedded non-digits are rejected;
- surrounding blanks and a leading sign are accepted;
- a very long digit string still reads as out of range in the transponder dialog;
- spin on that string clamps to PID_MAX.